The family display should keep its fifth money-row button hidden, since that button has no caption and no command. Today this depends on a name lookup that may not reliably find the family display's own button, and may touch another display's.

Right now buildButtons adds every money button to the first row, and only after the loop looks up "cmdMenu5" with findChild and hides it. That lookup depends on where the new buttons sit in the object tree at that moment. The row layout is not yet installed on a widget, so the buttons are probably not children of frmFRD yet, and findChild could return null, which is then dereferenced. findChild also searches recursively, so if another display such as the student one ends up under frmFRD with its own "cmdMenu5", the lookup could hide that display's button.

I already hold the pointer that addButton returns, so I hide it in the loop when b.index is 5. That avoids the name search and the null risk. The button still goes into the layout, so its place in the row stays the same. The linked-displays test should also use the student display's cmdFind after moving between displays, to confirm that its buttons still work.